Startup and shutdown in the Quendariset application are tangled. The settings store and the main window reach back into the application object through a global lookup to read and write window position, the minimised flag and saved devices. The window opens the application log, and the window and main component drive the controller. Nothing can be built or tested on its own, and the order in which things are created and destroyed is implicit. The application object should own and wire these pieces itself, passing each one what it needs. Teardown should run in a clear, deliberate order, with the log closing last.

Right now `initialise` builds a `SettingsStore` and calls `loadSettings()`. That function fetches `QuendarisetApp::getInstance()` and writes `startMinimised`, `preferredX`, `preferredY`, `savedDevicesListed` and `savedDevices` straight into the application object. The `MainAppWindow` constructor opens the application log, looks the application up again to read those same fields, builds a `MainComponent` that apparently holds the device table and status board, and either starts the component driving itself or starts its own timer. At shutdown `saveSettings()` goes back through the singleton to the main window and its component. That is why the ordering comments exist at all: the store reads the window, so it must save before the window goes. Every piece depends on a `dynamic_cast` of the global application, so none of them can be used without a running app.

I want data to flow one way. `loadSettings` will take the `PropertiesFile::Options` as a parameter and return a plain `StoredSettings` value. `saveSettings` will take a `WindowPlacement` and a `DeviceTable` as parameters. The application then owns a `Controller` built over an `AppControllerHost` seeded with the saved devices. `ControllerDriver::create` picks between the self-driving and heartbeat modes. The window receives the controller, its placement and the driver's `nestedLoopsAllowed()`. I considered keeping the fields on the app and just passing `*this`, but that keeps the coupling and leaves `getInstance()` alive, so I am dropping both.

The log needs care. It must be open before the "Settings list %d devices" warning is written, so `openApplicationLog` moves into `initialise`, right after loading and before anything else runs. It must also close after the controller and its network stack are destroyed, because they may still log. So the order in `shutdown` becomes: save, then reset the window, the driver, the controller and the host, and only then call `closeApplicationLog()` and `releaseTypefaces()`. The driver goes before the controller because it holds a reference to it.

Saving stays before the window is destroyed, because `mainWindow->placement()` reads the live window. I guard against `mainWindow` or `controller` being null, which can happen if initialise failed partway. Where the device count used to be clamped against `deviceCount` on the component, it now becomes `jmin(maxSavedDevices, devices.size())` taken from the controller's table. That function, `placement()`, `nowMs()`, `statusBoard()` and the new `MainComponent` constructor all have to exist. `Fonts.h` moves under `ui/`, so its include paths change wherever it is used. Other callers of `getInstance()` probably exist elsewhere and need a look.

Because the store no longer touches the app, tests can exercise it directly. Loading a file with a count above `maxSavedDevices` should return that many devices while keeping the listed count. Loading a missing file should fall back to the default position. A round trip through `saveSettings` should preserve the placement values and the device names, manufacturer tags and leader names. Both the minimised path and the re-minimise after `setVisible` should still work.